An edit inserted inside a start tag, outside any attribute value, is accepted even when its text closes the tag and opens another, such as " ><img ...>". It is also accepted when the text lengthens the tag's name, turning "<b>" into "<br>". Such edits make the browser read a different page than the edit means. They should be rejected so the page goes out unchanged.

In SpliceFault, text inserted into an attribute value is checked against a set of characters that could end the value. Text inserted into the tag outside a value gets no check. It is only fed through `reader.ReadAll`, and nothing asks what the reader saw. The later check compares `after` with `before`: same tag start, and still in a start tag or a value. That check covers the deleted bytes, not the inserted ones. So an insert containing ">" followed by a new tag passes. So does "r" typed right after "<b", which silently renames the tag.

I'll feed the inserted text with a read that stops and reports when a tag ends, probably `ReadUntilTag`, and fail with "what it inserts ends the tag". Once the inserts are read, I'll compare the reader's current tag name with `after`'s and fail with "the tag does not read on as it did". The header comment needs the same promise added. Tests should pin down both cases, " ><img ...>" after an attribute and "r" after "<b".